The bus worker can lose results. When a job's thread has finished but the window has not yet processed the job's queued deliveries and its end, the worker already counts as free. A new start or an enqueue then begins the next job at once, and everything the first job handed over, including its finished signal, is silently dropped. Receivers must get every result of every job, in order, with each job's end after its own results and before the next job's. Only then may another job start. Closing the window should still join every job cleanly.

Today `isRunning()` is `m_thread && !m_thread->isFinished()`, so the worker's idea of "busy" follows the OS thread. The thread's `finished` is queued to the worker, and it reaches `jobEnded(number)` only when the window's event loop turns. The job's posted deliveries are queued the same way. Between the thread ending and that turn, `isRunning()` is already false. `start` then accepts a new job, and `enqueue` calls `startNext()` directly. That bumps `m_jobNumber`, so `jobEnded` for the old job sees a stale number and returns without emitting `finished`. The old job's deliveries are probably dropped by the same job-number check. The existing test even asserts this: after `wait()` and a second `start`, it expects `seen` to be empty and one `finished`. That is exactly the loss I want gone.

The real cause is that "the job is over" should mean "the window has taken its end", not "the OS thread stopped". So I give the worker its own `m_running`. `startNext()` sets it when it launches a thread. `jobEnded` clears it, after the number check and before it starts the next queued job and emits `finished`. `enqueue` tests `m_running` instead of the thread state. I remove the out-of-line `isRunning()`; it probably becomes a read of `m_running` in the header, and that needs a look, along with `start` and `isBusy`. With this, `jobEnded` can always call `startNext()`. The next job's deliveries are queued behind the current end, so the ordering holds without the old "only if nothing is running" guard.

I could instead keep the thread-based check and make `start` flush the worker's posted events first. That would deliver results from inside an unrelated call, possibly re-entering receivers. It would also leave `enqueue` and `join` with the same race in other forms. A single flag owned by the window's thread is simpler, and it makes `jobEnded` the one place where a job really ends.

`join` becomes much simpler too. While `m_running` is set, it waits for the thread and then `sendPostedEvents(this, MetaCall)`. That emits the deliveries and the end in order, and the end may start the next queued job, which the loop waits for in turn. The old dance of comparing job numbers and calling `startNext()` itself is no longer needed. The stale-number branch in `jobEnded` now only matters when a worker was shut down meanwhile, so its comment should say that.

The edge that matters is timing. Whether the first thread has ended before the window looks is up to the scheduler. So the test repeats 100 times, and on even runs it calls `wait()` to force the "thread gone, end not taken" state.

In each run the test checks several things. `isRunning()` is still true, a second `start` is refused, and `enqueue` is accepted. Waiting until two ends have been seen must give `seen` equal to 1 through 32, and `finished` must fire at 16 and then 32 results. After that the worker must not be busy, a fresh `start` must succeed, and `join` must bring the total to 48. I need a condition-based wait, hence a `WaitFor` overload over `QTest::qWaitFor` and the extra includes. The file's header comment should say that a job runs until its end was taken, replacing the claim that an earlier job's end never ends the next one.